The automation server is built directly on the editor's main window. It creates its own host over that window and sets the main window's plugin-loading hook itself. So the automation layer depends on editor types. I want the server to work over an abstract host, with the editor-specific wiring kept outside the automation code. The program and the app tests should keep starting automation the same way they do today.

Today TAutomationServer takes an editor::TfrmMain. It makes a MainWindowHost from that window and hands the host to TGIFApplication. In its constructor it also assigns main.LoadPlugins to call LoadPlugins(main). This pulls editor/main_window.h and automation/addins.h into the automation server. I'll have the server take an IAutomationHost& and state in the header that the host outlives it. Making the host and wiring LoadPlugins then moves into a new wiring::TEditorAutomation. That object owns the MainWindowHost, constructs the server from it, and still needs a look at how it exposes Publish.

Every place that built the server from a main window has to switch over. That covers the program's main(), which keeps its try/catch and warning message, and each app test fixture: menus, script values, add-ins, and the dbus script tests. The menus test is a plain rename: the fixture holds a std::unique_ptr<wiring::TEditorAutomation> and includes wiring/editor_automation.h. The add-in test is the one that checks LoadPlugins still gets wired up, because it loads an add-in at start-up and runs its item.